The synth source files drift from the project's formatting style. Some lines run past the column limit, and some wraps break earlier than they need to. Switch cases are not indented. Comment columns are misaligned. The sources should match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, two things are off. The comment above makeKick has a line that runs well past the column limit while the next line is short. The addNote definition wraps its parameters before `pan`, even though `float pan` still fits on the first line. The same pattern shows up across the other sources. Signatures for addBell, addSweep, addPingPongDelay, compressBus and reverbChannel are wrapped early. Switch labels in designEq sit flush with the switch. Most trailing comments in Patch are padded with one space too few. sawBlep's one-line body is split over three lines. This is all formatter output that was never applied consistently.

The fix is purely mechanical. I refill the kick comment to the limit and let the signatures take the wrap the formatter chooses. The declaration in the header and the definition here should end up with the same parameter layout. No tokens change, so the build output should be identical. There is nothing new to test. The check is that the code compiles and that a rendered track stays byte-for-byte the same.